When someone adds a printer on a serial or parallel port, such as a USB serial adapter at /dev/ttyUSB0, the driver only knows Windows-style port names like COM3: or LPT1:. Nothing links that name to the Linux device. The printer's registry file has no Platform\Devices entry for it, so jobs cannot reach the chosen device. Adding a printer should record which device its COMn: or LPTn: stands for, so that a printer added on the web prints through the device it was added with.

Right now WriteSettings opens the printer's settings key and writes the command texts, the logos, BackFeed for CPCL models, and then the paper and copy values. The port name alone reaches the driver. Nothing in this file writes Platform\Devices, so COM3: falls back to whatever the platform maps by default. The device URI can now carry the device (for example "?device=/dev/ttyUSB0"). It is parsed into PortName.device, and StartJob copies it into the job's commands as portDevice. This file has to turn that value into the mapping before the driver opens the port.

I am adding MapPort. It creates or opens HKEY_LOCAL_MACHINE\Platform\Devices in the printer's own registry file and stores a text value. The value name is the port up to and including its first colon, so "COM3: 115200" becomes "COM3:", and the data is the device path. WriteSettings calls it only when everything before it succeeded and portDevice is non-empty. An empty device leaves the platform's own mapping alone. A failure to write makes WriteSettings return false, the same as any other failed setting. MapPort needs a forward declaration because it sits after WriteSettings. Doing this here rather than in the open callback means it happens in the same registry pass as the rest of the job's settings. Checking the device path (only under /dev, only for COMn: and LPTn:) belongs in PortFromDeviceUri, so MapPort trusts what it is given. If a port has no colon, find returns npos and the substr is empty. I expect the URI checks to rule that case out, but it still needs a look.

A test should add a printer with a qx:COM3:...?device= URI pointing at a pty emulator and print a job to it. It should then check that the printer's registry file has "COM3:" mapped to that tty under Platform\Devices, and that the job completes with output.